This points-query screen has its own copy of the member-search panel: Enter in the four search boxes, a search that fills the results grid and shows the result group box, and a double-click on a hit that looks up that card. Other member screens probably carry near-identical copies, and they can drift apart, so users see slightly different search behaviour from screen to screen. The panel should behave the same everywhere: same Enter handling, error reporting, hiding and showing of the result box, and card lookup. A fix to it should then only need making once.

Today `Tjifenchaxun` builds a small table that pairs Edit3–Edit6 with BitBtn5–BitBtn8 so Enter clicks the matching button. `search` clears the other member boxes through `clearMemberBoxes(boxes(), box)` and calls `SearchMembers`. On an exception it reports the error and returns without showing anything. On success it points `DBGridEh1` at `DM1->ADOQuery7` and shows `GroupBox2`. `DBGridEh1DblClick` reads "会员卡号" from `ADOQuery7`, but only if the query is active and not at eof, and uses an empty string otherwise. It runs `LookUpCard` with `lookup::kQueryDoubleClick`, calls `showMember()` on success, reports any exception, and always hides `GroupBox2`. None of this is specific to points queries. That is the need: the panel logic belongs in one shared place under members, which every form with this panel can call.

I will move these three pieces into shared helpers and have this form pass in its own widgets: `Edit1`, `boxes()`, the grid, the group box, and a callback for `showMember`. Passing widgets and a callback seems better than a base class, because the forms already derive from `ChildForm` and differ only in which widgets they hold. The box-to-button wiring can probably take the generated `ui` object directly, since the widget names match. The helpers also receive `Edit1`, the card box. I need to check what the shared code does with it and make sure nothing changes here without my noticing. I will leave the focused-button Enter loop over BitBtn2–BitBtn8 in the form as it is.

The edge cases must survive the move. A double-click on an inactive or empty result set must pass an empty card, not throw. A failed search must not show the group box. The group box must be hidden after a double-click even when the lookup throws. Tests should cover Enter in each of the four search boxes, a successful search showing the grid, a failed search leaving the box hidden, and a double-click on an empty result.